Calls to an array's size, push_back and pop_back go through the general native-call path in the interpreter's dispatch loop, as any native method does. These are among the hottest operations in scripts. They should run directly inside the dispatch loop so array-heavy loops get faster, with the same results as today.

Today, when dispatch resolves a method to a NativeFunction, it checks that the function isn't declared and that argc is between minArgs and maxArgs. It then syncs state and calls the native in place, with the receiver and arguments left on the stack. For tiny array operations that full call costs more than the work itself. I want a fast path before that check. It applies only when the receiver is an Array and the native isn't declared, and it matches on identity with env_.arraySizeFn, arrayPushBackFn and arrayPopBackFn. This is more robust than matching on the method name. The env_ fields still need to be filled in wherever the array natives are registered.

size and pop_back write their result over the receiver slot, and each path continues to the next instruction. size needs argc 0. push_back needs argc 1, and it calls SYNC before push because a push may allocate. pop_back needs argc 0 and a non-empty array. An empty pop, or any wrong argc, falls through to the native so its error reporting stays the same. pop_back also calls trim to match what the native does. Tests should check each result and stack depth, an empty pop_back error, and a wrong argument count.